The playlist-switch benchmark reports latency and opening CPU, but not the memory the program keeps once switching has settled. So we cannot tell whether closed movies' frame buffers are being returned. I want that figure reported in MB, read from the program's current resident memory.

This file already has peakRssMbOf, which opens the process's status file under /proc and scans it for the VmHWM line. It parses the kB value, converts it to MB, and returns 0 when the process is gone. Another benchmark file has a private residentMbOf that is a near copy. The only difference is that it looks for VmRSS. The switch benchmark now needs resident memory too, so I'd rather not make a third copy. I'll pull the scan into one helper in an anonymous namespace. It takes the field name, builds the prefix as the name plus a colon, and cuts at the prefix length instead of a hard-coded 6. Both public functions become one-liners over that helper.

The header gets a residentMbOf declaration next to peakRssMbOf. The private copy and its QFile include go away. The behaviour to pin down stays as before: 0 for a vanished pid or a missing field, the value in kB divided by 1024, and prefix matching with the colon so that one field name never matches a longer one.